Four commands in the main window still do nothing useful: Show Tips, About, Show Statistics and Customize Entry only report that they are not done yet. They should open their real dialogs. The tips dialog should start at the saved tip and remember both the tip reached and the show-at-startup choice. Customizing an entry should write changes back to that one row. Tests also need to drive these dialogs without blocking on a modal loop. Separately, the preview should appear only when the one selected row has just become selected, not on every selection change.

Right now Action_ShowTipsExecute, Action_AboutExecute, Action_ShowStatisticsExecute and Action_CustomizeEntryExecute each call placeholder with a short description and do nothing else. The dialog classes exist now: TFrmTips, TFrmAbout, TFrmStatistics and TFrmCustomize. So the job is mostly wiring each command to its dialog and carrying state in and out. The main design question is how to run them. Calling dialog.exec() directly in each handler would block any test that fires an action. So I route every dialog through a private runDialog. It calls a DialogRunner std::function if one is set and falls back to exec() if not. The header gets a public setDialogRunner so a test can supply a runner that sets fields, accepts or rejects, and returns a result. This needs QDialog forward-declared and <functional> included.

The About box takes only the parent. The statistics dialog gets mManager.model() so it can count whatever it reports. For tips, the lines come from LoadTipLines applied to SharedDataFolder() plus kTipsFileName, so I need common/Tips.h and platform/Paths.h. The dialog is seeded from TSettingsData's TipIndex and ShowTipsOnStartup through setTipState. Afterwards tipIndex() and showAtStartup() are written back whatever runDialog returned. Moving through tips and flipping the checkbox are not choices to cancel, and the settings should reflect where the user left off. One edge case is a missing or empty tips file. LoadTipLines and TFrmTips should probably cope with an empty list and an out-of-range saved index, and I want to check that.

Customize Entry acts on exactly one row. If singleSelectedRow is empty the handler returns without opening anything. Otherwise I copy the LibraryEntry from rowAt and hand the copy to TFrmCustomize, which writes its two cells into it. After the dialog I compare the copy with the current row and call replaceAt only if they differ. That avoids a model change, and the state update and redraw that follow it, when the user changes nothing or cancels. I write the test as a negated equality because LibraryEntry probably only defines operator==. Editing the model row in place from the dialog was the other choice. Working on a copy keeps the model untouched until the dialog is done and leaves replaceAt to signal the change.

The preview handler also changes. ListView1SelectItem currently ignores what changed in the selection and previews whenever there is a single selected row and ChkAllowPreview is checked. The wanted rule is narrower. The one selected row must be among the indexes that have just become selected, so the handler needs the selection delta. The selectionChanged connection passes the selected QItemSelection through, and the handler checks it with contains against the model index at column 0 of that row. If the row is not in the delta, the preview is cleared. That matters when a multi-selection shrinks to one row: the row was already selected, so no preview appears, and the earlier preview stays cleared. The column-0 check probably assumes selection is by whole rows, and that is worth confirming.

mSuspendSelectItem still short-circuits first, so bulk operations that silence the handler are unaffected. scheduleStateUpdate still runs on every selection change.

Tests should set a dialog runner and cover these cases. Show Tips should seed TipIndex and ShowTipsOnStartup into the dialog and store changed values after it closes. Customize Entry should do nothing with no single selection, and should call replaceAt only when the entry actually changed. About and Statistics should open without blocking. For the preview, selecting one row should show it. Going from two selected rows to one by deselecting should leave it cleared. Unchecking ChkAllowPreview should keep it cleared.